For an exclusive table, a long run of committed changes lets the record, index page and blob block caches grow far past their configured size. Memory use grows without end, and evictions slow down because each one searches past all the dirty entries. Once a change is committed, the caches should be brought back within their size.

Today a change scope never writes, so when a cache is full it grows instead of evicting. WriteBack on a shared table flushes everything, but an exclusive table only unpins and repins. Nothing ever shrinks the caches again. Each index file slot keeps its pages in an LRU list, Pages, plus a ByOffset map, and FlushPages only writes changed pages, so the index side has no way to shrink except by forgetting every cached page. I need a check that any slot's cache holds more than kPageCacheSize pages, and a trim that walks from the least recently used end and drops pages until the slot is back within size.

The trim must skip pages that are Changed or pinned, and must erase each page from ByOffset as well as from Pages. If it stopped at the first page it cannot drop, it would leave room unreclaimed, so it steps past such pages and keeps going. WriteBack should flush first so that fewer pages are dirty, and trim only when some cache is over its size, so a table under its limits pays nothing. A test should run many committed changes on an exclusive table and check that each cache ends up at or below its size, that dirty and pinned pages survive, and that the cursor still finds its key.